The command-line tool assumes one fixed encoding for the channel notes in clone and CSV files. Japanese or other non-Latin notes come out garbled, and CSV exports do not open correctly in spreadsheets. Users need to choose the notes' code page, with a sensible default for their locale. They also need to export CSV as UTF-8 that spreadsheets recognise.

CliArguments currently holds only paths, the model, the CSV format, the trace file and the read options. Nothing says which code page the notes use, so loading, exporting and importing cannot honour one. The user wants two things. The first is --code-page NAME, which applies to every subcommand that touches a clone or CSV file. The second is --utf8 for export. I'll add a CodePage field whose default is DefaultCodePage(SystemTextLanguage()), so a Japanese locale gets its page without any flag. I'll also add a plain bool for --utf8. That keeps the struct a passive result of parsing, and the runners turn the bool into an encoding.

Beyond the struct, the parser has to recognise both options and reject an unknown page name. loadCloneFileFor needs the page passed in for diff, export and import. Export chooses Utf8WithBom when the bool is set. Diff should print through a terminal encoder instead of toLocal8Bit. Tests should cover a non-ASCII note round-tripping under a named code page, a UTF-8 export starting with a BOM, and diff output.